The sources do not share one layout. This IPC message header indents enum members and struct fields by four spaces and lines up its trailing comments column by column. Other files use a different indent, and they differ on whether the pointer star sits with the type or the name. Some lines also run past the width the rest of the project keeps to. Every file should follow the single house style: two-space indent, consistent comment spacing, pointers bound to the type. Behaviour must stay exactly as it is. Reviews and blame then stop filling up with whitespace noise.

This header declares the IPC wire format: the IpcKind values, the size and offset constants, and the header, transaction-parameter, registration and transfer-parameter records. It also holds the IpcCheck result enum. All of it is correct as it stands. The trouble is purely its shape. Enum members and struct fields use a four-space indent. Trailing comments sit at hand-chosen columns, often one space after the code in some blocks and several in others. The files changing alongside it have the same drift: four-space bodies in the TSM code, `const char *` beside `const char*` in the daemon header, and a MaxPayload signature that runs over the project's line width.

I want the whole tree to match one formatter configuration rather than fixing files by hand. Hand edits would only move the inconsistency around. The style I am applying uses a two-space indent for enum members and struct fields, leaves two spaces before every trailing `//`, and aligns trailing comments within a run of consecutive commented lines. It binds `*` and `&` to the type and wraps parameter lists that pass the width limit. I am not tidying the comments' wording or regrouping the constants. Either would turn a mechanical change into one that needs real review.

The alignment rule produces a few results that look odd but are expected. IPC_OFF_OUTCOME's comment now sits just two spaces after its value. The line after it, IPC_OFF_CONF_PRIORITY, carries no comment, so the run has only one member. In the same way, pipe_path in VmdConfig loses its wide padding because the `bool tcp` line without a comment breaks the run. The block of transaction parameter offsets, the control-kind offsets and the size words each realign as their own group. I leave those results alone rather than padding by hand, or the next formatter pass would undo it.

The risk is that something meaningful moves. In this header that means the numeric values of IpcKind, the IPC_OFF_* offsets and the IPC_PARAM_* bits. The order and types of fields in IpcMsgHeader, IpcTxnParams, IpcRegisterRequest, IpcRegisterReply and IpcTransferParams matter too. The IpcCheck enumerators matter as well, since Ok and OldRuntime are what IpcCheckPasses tests. All of these must come out identical. Struct member order affects layout, and the enum values are on the wire. I also have to make sure the formatter's include sorting, if it is on, does not reorder headers where order matters. That still needs a look in each file it touches.

The same pass has to run over every source and header, not just this one. Otherwise the mixed state simply moves to a new boundary. The other files follow the same rules: the TSM functions, CommParams and the info structs, TsmlOpenRecord, and the Vmd declarations with their reference and pointer parameters. Any continuous-integration format check should be enabled in the same change so the tree cannot drift back.

For verification, the build should produce the same behaviour, and ideally the same object code, before and after. The existing protocol and TSM tests should pass untouched. A useful guard is a formatter dry run in check mode that reports no differences across the tree. A few compile-time assertions on the record sizes and on selected IPC_OFF_* values would help too. They pin down that reformatting never moves a field or a wire constant.